The AFM writer only emits CH lines for codes 0 to 0xFFFF. When the chosen cmap subtable is a format 12 or 13 group table, characters outside the Basic Multilingual Plane (emoji, for example) get no CH line and their glyphs are not marked as encoded. The AFM output should list every code such a subtable maps, in ascending order, with the usual name and metrics.

Today write_encoded_glyphs builds a code_glyph_map from src.cmap and probes every code from 0 to 0xFFFF. For each nonzero glyph it prints a CH line with the glyph name, writes the metrics and marks the glyph in the encoded vector. That works for 16-bit formats. For a group format, anything above 0xFFFF is never visited. Extending the loop to 0x10FFFF is wasteful, because a supplementary-plane subtable spans 0x110000 codes and maps only a few. Instead, when is_group_format holds, I walk src.cmap.groups group by group, from startCharCode to endCharCode inclusive, and ask char_to_glyph for each code. I still skip glyph 0, so a format 13 group that points at .notdef writes nothing. Output stays ascending as long as the groups are stored sorted, which the format requires, though I should check that the parser keeps them in order. Both branches need the same CH line and the same marking, so I move that into a small helper. That helper keeps the bounds check on encoded.

A test should use a format 12 subtable with one group above 0xFFFF and a format 13 range. It should pin the CH lines, their order, and the glyphs counted as encoded. The existing BMP-only output should stay unchanged.